Several plugin dialogs each carry their own private copies of the same small widget-building helpers. One builds a named spin box with a range and a starting value, the other builds a named label. The Ospelt properties dialog and the Tensel motifs parameters dialog both define identical versions in anonymous namespaces. This duplication invites drift and makes new dialogs copy the code again. The helpers should live in one shared place that plugin dialogs can use. Every widget must keep its object name, range and default value.

Right now the Ospelt properties dialog defines `spinBox` and `label` in an anonymous namespace. `spinBox` creates a `QSpinBox` under the given parent, sets the object name from a `const char*` via `QLatin1String`, sets the range, and sets the value. `label` creates a `QLabel` with an object name. The Tensel motifs dialog defines the same two functions, byte for byte. Neither has any dialog-specific behaviour, so there is no reason for each file to own them. The Ospelt file also has a local `checkBox` helper. I'm leaving that one in place for now, because I haven't checked whether other dialogs want it.

I'll move the two helpers into a shared plugin utility header, `plugins/qlx/util/formwidgets.h`, in the `util` namespace. Other shared helpers such as `pluginprompts.h` already sit there. I'm renaming them `namedSpinBox` and `namedLabel`: a bare `label` or `spinBox` in a shared namespace is too generic and could easily shadow local variables. An alternative would be a small form-builder class. That's heavier than two free functions, and it would force a rewrite of the grid-layout code each dialog already has. Each call site just switches to the `util::` name with the same arguments, so the Ospelt ranges (5–1000 default 20, 0–3 default 0, 1–1000 default 10) and the Tensel ranges carry over unchanged.

The shared implementation has to keep the order of operations: range before value, so the default is not clamped against the default 0–99 range. Repeat length's default of 20 fits either way, but a default above 99 would show why the order matters. A test should build each dialog and check that every spin box found by object name has the expected minimum, maximum and value. It should also check that the labels are found by their names. Other dialogs probably have similar copies and still need a look.